When the user clicks Cancel on the cancel-query dialog and the dataset goes away while the confirmation question is open, because it is freed or handed back when its fetch ends, confirming must not try to stop it. It should just close the dialog and touch nothing.

Today CancelBtnClick shows a modal confirmation and, on mrOk, probably aborts whatever dataset pointer it captured before asking. While that modal loop runs, the fetch can finish and call SetDatasetToAbort(nullptr), or the dataset can be deleted outright. Either way the dialog then acts on a stale pointer: it stops a fetch that no longer belongs to it or writes into freed memory. The fix is to read the current target only after the question returns. To catch the freed case, the dialog probably needs to learn of the dataset's destruction, perhaps through a free-notification hook, so the field is cleared. Checking the pointer before asking is not enough, because the change happens during the modal loop. Whether TDA_Dataset already notifies on destruction still needs a look.

The test runs both variants on one dialog. OnModal deletes the dataset or clears it, then answers mrOk. After the click the dialog must be hidden. In the taken-back case FetchingAborted() must stay false. In the freed case, sanitizers will flag any late access.